On the desktop, the properties sheet has no button at all. Escape closes it, but a mouse user has nothing to click, and Enter does nothing. It should get a single Close button that a click or Enter dismisses. The handheld sheet stays buttonless. The text-entry dialog used for renaming and for new folders is also a bare edit field with no line saying what to type. Renaming a file selects the whole name, so typing wipes out the extension. The dialog should be able to show a short labelled prompt and preselect only the name without its extension.

Today the desktop CPropDlg builds no QPushButton. The existing folder test even asserts that findChildren returns an empty list and relies on Escape alone to close the sheet. That is fine for keyboard users, but on the desktop a dialog with no visible way out is awkward. I want exactly one button, labelled "Close". It should be visible, close the dialog when clicked, and be the default button so that Return also closes it. The Handheld kind keeps its buttonless layout, because there the platform supplies its own way back.

For the tests, I drop the "no buttons" assertion from the folder test but keep its Escape check. I add a test that loops over two ways of dismissing, a click and Return, with a SCOPED_TRACE for each. Each pass asserts there is exactly one button, checks its text and visibility, and checks that the dialog is hidden afterwards. A separate check confirms that a Handheld CPropDlg still has no buttons at all. Testing Return matters because a button that is present but not the default would pass a click-only test.

CTextDlg currently takes a title, the text, a parent and a program kind, and shows only the edit, with everything selected. Callers such as rename-or-move and new-directory cannot tell the user what the field expects. They also cannot protect the extension. I plan to add an optional prompt label, SetPrompt, with its own control id, nsIds::TextDlg::kPrompt. Its buddy is the edit, so a mnemonic and accessibility both point at the field. It stays hidden when no prompt is set, so existing callers such as "Enter Path" look exactly as before. Selection becomes a separate choice through SetInitialSelection(start, length). That is better than hard-wiring rename logic into the dialog, because the dialog stays generic and the caller decides what part of the text typing should replace.

To compute the stem I want a static helper, CTextDlg::NameLengthWithoutExtension. The edge cases are where it can go wrong. The extension is what follows the last dot, so "archive.tar.gz" keeps "archive.tar". A leading dot is not an extension, so ".profile" selects the whole name. A name with no dot, like "README", selects everything. A trailing dot, as in "a.", leaves just "a". An empty string selects nothing and must not crash. When the caller sets no stem selection, the whole text stays selected as before.

The dialog test walks those cases as a table. Each row checks the edit's selectedText, plus the prompt's visibility, text and buddy. A final block checks that a dialog without a prompt hides the label and still selects its whole text. The selection has to survive show(), so I apply it after the dialog is shown or focus has settled. Otherwise the default select-all on focus would overwrite it, and the test would catch exactly that.

Beyond this file, the remote operations need to pass their own prompts and the stem selection. Their tests expect "New name, or a path to move it to:" and "Name of the new folder:". Other callers of CTextDlg probably need no change, since both additions are opt-in, but I still need to check them.